When the heap runs out while a stream reader is being constructed, things go badly wrong. The plain `new` of the reader stack in `CreateInstance` may fail. The constructor also dereferences the stack without checking it and ignores whether `Push` succeeded. The result is a crash, or a reader that exists but sits off the stack while another reader is taken as the active one. `GetInstance` dereferences a possibly null stack in the same way. Under memory exhaustion, building a reader should fail cleanly: log an error, throw, and leave the manager's state as it was.

Today `CreateInstance` sets the manager's reader stack from a plain `new ReaderStack_t()`. The constructor then calls `GetStreamReaderStack()->Push(this)` with no check on the pointer or on what `Push` returns. `GetInstance` calls `pkStack->IsEmpty()` on whatever pointer it gets. With a nothrow allocation, or a stack that cannot grow, any of these can fail silently. The worst case is a failed push: the reader looks constructed but never becomes the active reader, so a caller would stream through some other reader without knowing.

I will make the stack allocation `new (std::nothrow)`. It goes through `CGUIComponentManager::KeptWhole` together with the failed-allocation count read from `Vok_GetFailedAllocs()` just before. That way a stack whose own construction lost an allocation is probably discarded rather than kept half-built; I should still check how `KeptWhole` decides this. In the constructor I record whether a stack existed before `CreateInstance`. If the stack is null or `Push` fails, I log "Out of memory" and throw `CGUIException`. If this constructor created the stack, I delete it and reset it to null first, because it is still empty and would otherwise linger as a stack that no reader ever used. A stack that existed before is left alone, since other readers live on it. `GetInstance` treats a null stack like an empty one, because no reader can exist without a stack, so it reports the existing "No reader initialized" error.

The writer needs the same treatment. So does the runtime host that allocates the reader, which must now handle both a null reader and the exception. A heap-cut test should cut at every size up to the constructor's cost. At each cut it should pin down that construction either succeeds with the reader on the stack, or throws with the stack state unchanged and the free bytes back exactly to what they were.